Nothing today shows what the plant receives when the MQTT connection drops in the middle of a burst of events, while some have reached the broker but their acknowledgements have not come back. The plant's historian de-duplicates on board, station and sequence number. It needs every event of every station, in order apart from repeats. Any repeat must be the same message byte for byte, and what is published must be exactly what the board logged. I want this behaviour pinned down by a test, so that a lost, reordered or altered redelivery is caught.

The acknowledgement test already routes the publisher through a TestRelay. It builds the relay, starts it, copies settings() with the relay's port, starts the publisher on that and waits for it to connect. A second test needs the same setup, so I move it into a fixture helper, startBehind(relay). The helper returns the settings it used, because the new test has to bring the relay back on the same port. The helper returns a value, so it cannot use ASSERT. It reports with ADD_FAILURE and EXPECT instead, and each caller then asserts that publisher exists and is connected. I also create the subscriber before the relay in the old test, to keep the two tests in the same order.

The scenario has to put events truly in flight when the link dies. Killing the relay on its own might catch the publisher with nothing outstanding, and then the test proves nothing about redelivery. So the burst comes in three parts, 600 events spread evenly over three stations. The first part flows normally, and I wait until the subscriber has 50. Then the relay holds its replies, so the broker still forwards the messages but no acknowledgements get back. The second part goes out, and I wait until the publisher's eventsPublished count reaches what was added. I stop the relay and release the hold. The last part is logged while the connection is down, and then the relay starts again on viaRelay.port. This needs the relay to hold replies, restart on a given port and count accepted connections. I still need to check that TestRelay does all three.

I cannot count messages to tell when the run is finished, because repeats inflate the count. Instead I wait until the subscriber's highest seq per station is 200 for exactly three stations. Then I wait until eventsAcknowledged covers everything added, and sync the subscriber so nothing is still in transit when I inspect the messages.

The check walks the received messages in order and keeps, for each station, the number it expects next, starting at 1. A message with that number is recorded as the first copy. Any other number must be lower; a higher one is a gap and fails at once. A lower one is a repeat, and its payload must equal the first copy exactly. That comparison is the real point: if the payload carried anything computed at send time, the historian could not treat the two as the same event. Every message must also use that station's event topic and carry a board id equal to kPrefix, which the settings tests tie to the prefix. At the end, each station must have reached 201 as its next number.

Three more checks guard the test itself. Repeats must be above zero; otherwise the cut happened with nothing in flight and the test passed for the wrong reason. The relay must have accepted exactly two connections, one before the cut and one after. Finally, for each station, the first copy of seq 200 must equal compactJson of eventObject for that station's newest log entry, at index 1, taken from the board's snapshot with the prefix as board. That ties what went out on the wire to the log's own object, not to something built separately for publishing.

The station for each event is 1 + added % 3, which spreads exactly 200 events onto each station. Every fifth event is a StatusChange and the rest are Andon calls, so the payloads differ from one another. The test uses std::max and std::all_of, so the file now needs <algorithm>.